The unsaved-changes flag is set from many scattered places, among them the duty drop and split rules, day-off removal, worker edits, day properties, parameters, open, save and restore. It can therefore disagree with what the document's history says about the clean point. One owner should decide the flag at the end of each act. That way an edit that bypasses the history cannot pass for either saved or changed.

At present, the duty rules in this file (upusc_dyzur, upusc_panel_dyzuru, upusc_panel_wolnego, podziel_dyzur) each end by calling set_modified(plan, true) right after refresh_worker or after building the result. The same pattern runs through day-off removal, worker dialogs, day and parameter changes. Open, save, restore and conflict settlement do the reverse and clear the flag. The header comment already says the document derives the flag from its history or from the files behind the tables at the end of every act. So these rule-level writes are a second, competing source. A rule that forgets the call, or an edit that skips the history, leaves the flag wrong in a way nobody notices.

I'm dropping every set_modified call below the document rather than keeping them as harmless duplicates. That keeps a single writer, and I'm rewording the comment on modified_flag to say the rules only read it. The tests that forced set_modified(plan, true) and then checked plan.modified after a failed or autosave write lose both lines. Rules can no longer write the flag, so those assertions now belong to document-level tests. Those tests should pin down that a drop or split marks the plan modified through history, and that a real save clears it. They should also check that a failed save, an autosave, or an undo back to the clean point each leaves the flag as the history implies.